Naming a scene file that is a named pipe, a device or another special file can leave the program stuck at open, or reading a stream that never ends, instead of reporting an error. A scene file should load only if it is a regular file, or a folder, which fails with the system's reason. Anything else should fail at once with a clear "cannot open" message naming the file.

Today `LoadNamedScene` handles standard input itself and hands every other name to `LoadScene`. That path probably just opens the file and reads it. If so, a FIFO with no writer blocks at open, and a device keeps feeding bytes. I want to open the file myself with `O_NONBLOCK | O_CLOEXEC` so opening never waits. Then I check the descriptor with `fstat`, not the path with `stat`, so I test the same file I will read. I let regular files and folders through and turn anything else into "not a regular file". A folder opens without trouble, and reading it then fails inside the loader with the system's own reason, which is clearer than a made-up one.

After the check I clear `O_NONBLOCK` so reads behave normally, then wrap the descriptor with `fdopen`. Each failure path must close the descriptor exactly once; after `fdopen` succeeds, `fclose` owns it. Every failure calls `ResetLoaderState` and then writes the message into `loaderState.error`, so `LastLoadError` probably reports it the same way as a loader failure. The name is quoted with `QuotedName` and the reason passed through `PrintableName`. I give the stream a 64 KB static buffer; that assumes only one named load is open at a time, which I still need to confirm. Tests should cover a FIFO with no writer returning promptly, a missing file giving the strerror text, and a folder failing with a reason.